The analytics SDK cannot attach sessions to a signed-in account. Apps need a way to sign a user in, with an account id and an optional provider, and to sign them off. Each change should close the running session and open a new one, so that activity is credited to the right account.

On the public side, users call profileSignInPUID (with or without a provider) and profileSignOff.

Today the session class only starts and ends sessions. The worker already has kProfileSignIn and kProfileSignOff event types, but both fall through and do nothing. There is also no public entry point for an account. I'm adding two static profileSignInPUID overloads to the header. Both funnel into one signInPUID check. A missing provider, or an empty one, becomes "_adhoc". The id must be 1 to 64 UTF-8 bytes and the provider at most 32. Anything outside that is logged and dropped rather than queued. profileSignOff queues its event with no payload.

Doing the work on the dispatch queue keeps the session switch ordered with the other events. On the worker side, a sign-in that repeats the current provider and id has to be a no-op. A session that was never started should not be stopped. Tests should pin down the length bounds, the empty-provider default and the repeated-sign-in case.